The file-path helpers can say whether anything exists at a path, but not whether that path is a folder that is there. Callers such as the Browse choice, which should probably open in a remembered folder, need that answer, including on Windows for folder names ending in a separator.

Beside `PathExists`, which reads errno after a failed lookup, I want a plain question: does `path` name an existing folder? It should answer false for an empty path and for one that `NativePath` cannot convert. Otherwise it should answer true only when the lookup succeeds and the thing found is a directory. On POSIX, `stat` with `S_ISDIR` does this. On Windows, though, the C library's `stat` finds no folder whose name ends in a separator, and a folder that a user typed or that the program kept may well end in a backslash. So on Windows I ask `GetFileAttributesW` and check `FILE_ATTRIBUTE_DIRECTORY`, treating `INVALID_FILE_ATTRIBUTES` as no folder.

The declaration goes in the header next to `PathExists`. The dialog's browse code, which probably picks a starting folder from the edit box through `m_choices.BrowseFolder`, still needs a look to see where it calls this. Tests should cover:
- an existing folder, with and without a trailing separator;
- a regular file, which is not a folder;
- a missing path;
- the empty string.